The order documents (share orders and special orders) get their database and configuration services implicitly rather than from the modules they are meant to work against. Tests that spin up their own modules per server or per child process cannot be sure the documents use those modules. Documents should be constructed against an explicit set of services. The special-order save request should no longer carry the extra numeric field it takes today.

Today the concurrency tests build their modules with modulesOn(server, id) and then default-construct orders::ShareOrder and orders::SpecialOrder. So the tie between a document and the modules just created is probably made through shared or global state; the statements test elsewhere reaches DmConfig and DM directly. In the forked saver children and in the parent's availableStock check, the test trusts that the default-constructed order happens to see the right server. I want each document to take modules->services() at construction, so the dependency is visible and each child's order uses exactly the modules it set up. SpecialOrderSave still takes the order, so it presumably reaches the services through it.

The save request for a special order also drops its second field, the 1, leaving branch, an empty string and the start of today. Every brace-initialised call site has to follow, here in specialSaverChild and in the documents test. The tests should pin down what they already check. The report comes back Saved, and concurrent saves against one stock never allocate more than is there, now with each order explicitly bound to its own modules.